There is no way to read just one chapter. A reader has to select a chapter's text by hand and read it as a selection, which leaves the selection highlighted and shows a generic status. Reading a chapter should put the caret at its start and show the chapter's title in the status pane.

Today ChooseTask knows four real tasks besides TaskNone. TaskWholeText resets the selection to {0, 0} and selects the word at the caret. TaskSelection takes start and end from the selection and leaves it as it is. TaskStatusText maps each task to its status constant. A chapter is really a range, so I can pass it in as the selection and reuse the TaskSelection bounds. Unlike a plain selection, though, it should collapse the selection to {selection.start, selection.start} and set selectWordAtCaret, the way the whole-text task does. A separate chapter type or a title parameter on ChooseTask is more than this needs.

I am adding TaskChapter to both switches, and kTaskChapterStatus will carry a %1 for the title. The header comments in this file have to say that the caller fills in %1. The enum and the status constant also need adding, and the callers probably need a look to make sure they substitute the title. While I am here I am collapsing the switch cases onto single lines. Tests should pin down that TaskChapter keeps start and end, collapses the selection to the start, and sets selectWordAtCaret. They should also check that TaskStatusText returns the chapter text.